On Windows, UDP telemetry to a phone whose monitor app has not started yet (or has stopped) breaks down. Every other send fails, so the plugin treats the network as broken and reports failures over and over, even though sending works fine. Datagrams to a closed port should just be dropped quietly. The link should stay up, and the log should not fill with false failure reports.

Today `open_udp` creates a non-blocking socket and returns it unchanged. `send_datagram` maps success to done, `WSAEWOULDBLOCK` to timed_out, and every other error to failed. When a datagram reaches a closed port, the peer answers with ICMP port unreachable. Windows then reports that on the next `sendto` as `WSAECONNRESET`, so sends alternate between done and failed, and callers read this as a flapping target. The direct fix is to turn off this reporting when the socket opens, using the vendor `SIO_UDP_CONNRESET` ioctl with FALSE. Some toolchains' headers do not define it, so I define it myself when it is missing.

The ioctl is best effort. If the system rejects it, I ignore the result rather than fail the socket, and the old behaviour stays. For that case, and for any reset that still comes through, `send_datagram` also maps `WSAECONNRESET` to timed_out, the same as a full buffer. That counts the datagram as dropped without claiming sending is broken. Elsewhere, the link's reporting probably also throttles flapping failures. Its test should pin down that the first failure is told at once and later failures within the interval are not. For this file, the expectation to check is that a reset reads as timed_out, never failed.